Clients that want to record a camera stream to disk have no way to get at the raw frame records the transport delivers. The library only decodes, draws and plays them. Recording therefore means decoding a picture nobody looks at, which wastes CPU when a server records many cameras. We want a callback, set with M_KSetFrameTapCallback, that receives every record as the transport hands it over, header included, and a signal when a stream ends. We also want a render flag, OSTREL_RENDER_NO_DECODE, for opening a stream only to record it. With that flag nothing is decoded, drawn or played, but motion, input callbacks and network-loss detection keep working.

Today Session::streamLoop reads each record into the receive buffer and caps n at receiveBufferSize_. It then sends the record to codecPicture, to the raw video path, or to playAudio for audio. No one outside the session ever sees the bytes. receiveMain always binds a decoder and, for non-codec streams, allocates a picture buffer. connectTransport refuses to start unless codecStream_ is set or pictureBuffer_ exists. A stream that should only be recorded still pays for all of that work.

I'll add the tap at one point in streamLoop, after the length clamp and before any dispatch. The callback then gets the record exactly as the transport delivered it, with n already bounded by the buffer size. I read it through settings_.frameTap() on every record, and that call takes the settings lock. So the tap can be set, changed or cleared at any time without the session holding a stale copy. When streamLoop returns after a connected stream, I call the tap once more with kind 0, a null record and length 0, so a recorder knows to close its file. If connectTransport fails there is no end call, because no stream ever ran.

For record-only mode, the session reads recordOnly_ once in the constructor from the render flags. When it is set, streamLoop sends every record to a new recordOnlyRecord and skips all decoding paths. Audio is ignored there. Every other kind still goes through handOverEventHeader, so motion and digital inputs keep reaching their callbacks. It also stamps lastPictureMs_, so the render thread's watchdog can still end a silent stream as a network loss. renderMain has to send record-only sessions into watchCodecPictures, the existing loop that only watches for pictures stopping, rather than into the raw drawing loop. receiveMain skips decoder_.bind and the picture-buffer allocation. connectTransport has to accept recordOnly_ in place of a picture buffer, or a raw-stream recording would never connect.

I considered branching separately inside each existing dispatch arm. One early branch is clearer, and it guarantees nothing downstream touches the decoder or the picture buffer in this mode. Putting the tap in front of that branch means it fires in both modes, so a client can also record while watching.

audioPayloadOffset belongs beside the other record-format helpers in the transport namespace. A recorder wanting to extract PCM needs the same length-to-offset table. I'm moving it there as a constexpr taking std::size_t, and playAudio casts length to std::size_t before calling it. The table itself stays as it is.

Tests should cover these points. The tap sees every record with the kind and length after clamping, and exactly one null/0 call after a stream that connected, none after a failed connect. In record-only mode no decoder is bound and nothing is drawn or played. Motion and input callbacks still fire. A stream that stops sending non-audio records is ended by the watchdog, even if audio keeps arriving. A raw, non-codec stream connects in record-only mode without a picture buffer. Clearing the tap mid-stream stops the calls.